Our HTTP helper buffers the whole response body in memory, so large downloads, such as release archives pulled by the upcoming update and doctor commands, have to fit in RAM. The only alternative today is the max_body cap, which drops everything past the limit. Redirects are also always allowed to cross between http and https, so a download that starts on TLS can be redirected to plain http. I want two things. Callers should be able to stream the body out as it arrives, see the status code, and stop the transfer early. Callers should also be able to say which schemes a redirect may lead to.

Right now HttpDo installs onBody as curl's write callback. Its BodySink appends each piece to resp.body. When max_body is set it keeps only the bytes up to that size and quietly drops the rest, so the exchange still ends normally. CURLOPT_REDIR_PROTOCOLS_STR is hardcoded to "http,https", the same as CURLOPT_PROTOCOLS_STR. Nothing lets a caller keep a large body out of memory or keep redirects on https.

I'll add an optional std::function<bool(int status, std::string_view piece)> body_writer to HttpRequest. I'll also add a redirect_protocols string that defaults to "http,https", so existing callers behave as before. Adding a file-path field would be narrower, and it would bake disk I/O into the HTTP layer. A function lets the caller hash, write or abort as it sees fit. The sink will carry a pointer to the writer and to the CURL handle. When the writer is set, onBody reads CURLINFO_RESPONSE_CODE and hands the piece over. If the writer returns false, onBody returns 0 instead of the full length, and curl ends the exchange with a write error. This is a different path from the max_body one, which deliberately keeps the exchange alive. The status matters because a 404 page should not end up written as a downloaded file. The writer can only judge that if it sees the code for the response being delivered.

There are some edge cases. Across a redirect, the body of the 302 is normally not passed to the write callback while following, so the writer should only see the final 200. The test checks that seen_status ends at 200. When a writer is set, resp.body must stay empty. The pointer to req.body_writer must stay valid until curl_easy_perform returns, and it does, because req outlives the call.

The test serves a 3 MiB body behind a 302 at /moved. It asserts that the writer receives exactly big.size() bytes, that the status is 200 both in the writer and in the response, and that r->body is empty. A writer that returns false on /file must make HttpDo fail. A request to /moved with redirect_protocols = "https" must fail, because the Location points at the stub's plain-http URL. While I'm in the test file I'll also let the formatter re-sort the gtest include and rewrap the refused-connection call.